The sandbox's consecutive-failures stepper builds its label from a plain template with the number substituted in. It reads wrong for counts like 1, and it is wrong in languages with several plural forms. The label should take the grammatically correct singular or plural form for each count and locale.

Right now the SmallStepper in SandboxHealthSection formats its value through localized("streamRuleSandbox.consecutiveFailures", {n}). That only drops n into one fixed string, so whatever the template says, it cannot change form with the count. The stepper runs from 1 to 20, and at 1 that almost certainly gives the wrong plural. The same problem is being fixed elsewhere, in the quit confirmation, the absence sweep, the scope summary and the elapsed-over-threshold message. All of those move to localizedCount from l10n/CountedText.h, so I am using the same helper here rather than writing per-value branches inside the lambda.

I need to include CountedText.h and pass n as the count. There are no other arguments, so the extra-argument list stays empty. The consecutiveFailures entry in the string tables probably has to become a plural entry for localizedCount to resolve it, and I still need to check how those tables are laid out. A test should check the label at 1 and at some value above 1, comparing against localizedCount for the same key.